Today, when the screen saver runs and disables a webcam that keeps failing, nothing on disk or in the window says why. A user only sees that the webcam's tick went away. The end-to-end show test should prove that the run keeps a record of what each webcam did. It should also prove that the health page reports each disabled webcam as "Disabled by rule" and gives a non-empty reason. A disabled webcam the user can't explain looks broken.

The end-to-end test ScreenSaverRunLearnsHowEachWebcamBehaves runs the program against camsim's webcams and ends it with SIGTERM. It then reads the catalogue and compares each record with an expected row. For enabled webcams it checks that the local picture exists. For disabled ones it checks only the fields it compares for every record. The slide show now keeps a HealthBook in the download folder and saves it after every fetch the user did not abort, including fetches made while offline. So the test can ask what a user would see: I load the book from HealthBook::FileIn(imagesDir()). For each disabled webcam I build its row with DescribeWebcam from the record line, the book's entry for its image URL, and now. The row's state text must be "Disabled by rule" and its reason must not be empty.

The health file lives in the images folder, so picturesAreWhole now meets it. That check decodes every file there as a picture and would flag the file as broken. It must skip any name beginning with "health.json". The prefix also covers a save that is still being written when SIGTERM lands.

I load the book once, before walking the expectations, because the run has already ended by then. I don't pin the exact reason text. The main-window test checks the wording of failures like "404 Not Found". This test only needs to prove that the record is written during a real run, survives the signal, and explains the disabling.